The storage tests have grown slow and repetitive. Several cases re-check behaviour that the device images' own tests already exercise: a stuck NOR chip, a missing chip, a failed NOR program and a failed internal-flash erase. The 16-bit QSPI data-phase test spends a whole simulated run on a round trip. The internal-flash erase test also checks the unprogrammed flash-size register. I want the storage suite trimmed so that each behaviour is pinned in one place. The odd-byte-count refusal of a 16-bit receive must stay covered, because nothing else covers it.

Today `EveryFaultKind` runs a row per fault: nor-missing, nor-stuck-busy, a one-shot nor-program fault, nor-erase always, an intflash write-protect program failure and an intflash-erase fault. Each row is a separate simulated run that checks the fault shows on the board. Four of those kinds (a stuck chip, a missing one, a failed NOR program and an internal-flash erase failure) are what the device images' own tests hit. Repeating them here adds run time and a second place to update when fault behaviour changes. I'll keep only the rows those tests don't reach, the NOR erase fault and the intflash program failure. Both amount to "the old bytes survive", so I'll rename the test to `EraseAndProgramFaultsLeaveTheOldBytes` and add a comment saying which faults live elsewhere, so nobody re-adds them.

`SixteenBitDataPhaseMovesTheBufferBytesInOrder` writes seven int16 samples with `HAL_QSPI_Transmit_16`, then issues a quad read with NbData 13, which must be refused with HAL_ERROR and leave the handle READY. It then reads 14 bytes back and checks little-endian order both in the buffer and in the NOR model. It costs its own `cycle`. The byte-order half is probably covered by whatever exercises 16-bit transfers end to end. I'll check that before dropping it. The odd-count refusal is the part with no other home, and it should stay.

Rather than keep a separate run for one refusal, I'll fold it into `QspiHandleStatesLockAndVendorTimeOuts`, which already drives hqspi through several states in one cycle. I'll place it after the TIM7-interrupted `read(0, 256)` and before the 1 ms time-out scenario, because that scenario leaves the peripheral busy with a full FIFO. If the odd-count command came after it, the command would wait in vain and the result would say nothing about the count check. There I'll build an 0xEC addressed quad read with 6 dummy cycles and NbData 13, call `HAL_QSPI_Receive_16` into a 14-byte buffer, and record the status and `HAL_QSPI_GetState`. The new locals `odd` and `odd_state` need values that would fail if the lambda never ran: HAL_OK and HAL_QSPI_STATE_RESET. The assertions stay HAL_ERROR and READY, which checks that the refusal leaves the handle usable.

The internal-flash erase test also checks the flash-size register at 0x1FFF75E0. It passes a "flash-size-register 0xFFFF" setting so the register reads as unprogrammed, and expects `FLASH_SIZE` to fall back to 256 KiB. That has nothing to do with erase stalling the core. I'll drop it, the extra run setting and the two locals, and rename the test `IntflashEraseStallsTheCore`. Whether the fallback is pinned somewhere else still needs a look. If it isn't, it deserves its own small test rather than a ride on this one. The timing assertions stay: two pages of 22.02 ms each, two ticks, page_error 0xFFFFFFFF, and the first byte erased to 0xFF.

Other suites get the same treatment. In the priority tests I'll drop the PRIMASK test, which is probably covered elsewhere; that needs a check. I'll also collapse the three `order` checks into one vector comparison and drop the console-size check next to the uart_tx count. In the executable test, the per-tick timing loop becomes two occurrence counts of 399.

The tests that remain should pin down what is only tested here: an odd NbData with a 16-bit receive is refused before any data moves, and the handle returns to READY. The NOR erase and intflash program faults must keep the old bytes. The erase stall timing and lost ticks must stay exact.